The SceneMemory menu and "Initialize" are now wired to the window, but nothing tests them against a running unit. I want one test that drives them through the menus and checks these things. A scene saved while a change is still only in memory keeps that change. "Initialize" puts the defaults into the unit. Loading the scene puts the mix back into both the unit and the window, and leaves the clock and optical mode alone. "Save into the unit" stores nothing when cancelled and stores exactly once when confirmed. Without this, a regression in any of these steps would go unnoticed.

The in-process start test already checks that the window shows every stored-mix value. It loops over storedMixShown(), finds each widget by object name, reads the property, compares doubles with a 1e-9 tolerance and everything else by equality, and fails through QVERIFY2 inside the loop. The new scene test needs exactly this check after a scene load. I don't want two copies of it, and QVERIFY can't sit in a helper that returns a value. So I'll move the check into a free function, storedMixNotShown, next to storedMixMissing. It returns the first mismatch as text, or an empty string once everything matches. Callers then write QCOMPARE(storedMixNotShown(window), QString()), and a failure still names the object, the property and the value read. A missing widget now comes back as a null QVariant and shows up as a mismatch with an empty value, rather than as its own failure. That is acceptable because the object name still appears in the message.

The new test, scenesThroughTheMenus, seeds the stored mix and clock with writeStoredMixAndClock. It starts a K2 virtual unit at 48000, waits for the window to reach ShellState::SetUp and for storedStateArrives. It reaches the actions through window.menus(), so I need to include mainmenus.h and QAction. Before changing anything I record the unit's optical_mode. I click pB_Phase7 so that phase.6 differs only in memory, then trigger menus.scenes[2].save. Slot 3 is deliberate, so the test doesn't rely on slot 1.

Next comes "Initialize". It asks a question titled "AVENOR LYNTRA Settings Panel", and press_ok should find exactly one box. The visible widget named progressWindow should then read "Now Initializing...". After that I await a handful of default values in the unit: both input faders at 0, mute.input.2 and mute.master.0 at 0, eq.0.0.on at 0, return.on at 1, and phase.6 back to 0. The last one is what shows that the in-memory click really gets reset. settings.informationDialog() must stay false, because initializing shouldn't raise a notice.

Loading slot 3 should show "Now Loading...", deliver the stored state to the unit, and bring phase.6 back to 1. That proves the save captured the unsaved click. The window must again show the whole stored mix. clock_source must still be kUnitClock, and optical_mode must match what I recorded, because a scene carries the mix and not the unit's clock or optical setup.

For "Save into the unit" I trigger the action twice. The first time I answer Cancel and the second time Ok, each through press with an empty title, since that box has no title. The positive half is that store_count reaches 1. The negative half needs some waiting, because a late or duplicated store could arrive after the first one. A fixed sleep would be fragile. Instead I read the unit's message counter and wait until more than ten further messages have gone by, then assert store_count is still 1. The panel's own traffic works as the clock for that wait.

While here I'll also reformat the wait_until call in the delay test onto fewer lines, which doesn't change its behaviour. Everything ends with device.shutdown(kPatienceMs), just as in the neighbouring tests.